The HUD target selection reads its inputs straight from loose global variables: the asteroid count and list, the camera position, the alien ships, and the pointer slots. The rest of the game now keeps this state in grouped objects for the level, the ship, the alien fleet and the HUD. This file needs to follow the same layout so it keeps compiling and reads from the same place as everything else. How the HUD points at the nearest asteroids and at active aliens must not change.

SelectHudTargets measures the distance from the camera to each active asteroid, up to the smaller of AsteroidCount and AsteroidRecords. Inactive asteroids get -1. It picks up to five nearest ones for HUD pointer slots 1 to 5, then fills slots 6 to 15 from the ten alien ships, turning a slot on only when its alien is active. All of it reads free-standing globals: AsteroidCount, Asteroids, CamBasis, Aliens and HudPointers. Those names are being folded into grouped state objects across the codebase, as the pilot and alien steering code now do with Level., Ship. and AlienFleet. The old names probably no longer exist, so this file has to switch to the qualified ones.

The change is purely mechanical. The count becomes Level.AsteroidCount and the records Level.Asteroids. The camera position comes from Ship.CamBasis.CamPos, the aliens from AlienFleet.Aliens, and the slots from Hud.HudPointers. I'm not touching the selection logic, the 99999 far cutoff, the 1-based loops or the slot offset of j + 5, so behaviour stays identical. I'm adding an include of assets/assets.h because the grouped objects are probably declared through it. I should confirm that, and whether game/state.h is still needed here or could go, as happened in the alien file.

Tests should pin down that, with known asteroid positions and a known camera, the five nearest active asteroids land in slots 1 to 5 and inactive ones are skipped. They should also check that each alien slot's on state and target mirror its alien's Active flag and Position. Existing HUD tests that set the old globals will need to set the grouped fields instead.